Many test fixtures start a career level by hand, and each repeats the same setup: load progression, start a career, pick a level, push a GameMode, then pop through the intro screens. That copied block is noisy and easy to get wrong. One shared way into play from a chosen career level is wanted instead.

This fixture's SetUp sets the clock, then gets LevelManager::Instance() and calls LoadProgression, StartCareer and SetCurrentLevel(0, 0). It pushes a new GameMode(false) and pops with Brantle::ModeChangePop until the stack's top is "GameMode". The same lines appear across many other test files, and one of them also has an endless-shift variant. The fix is a shared helper in a header that every test can include, taking the harness and the department and level indices. I prefer that over a base fixture class, because some callers are plain TEST functions and some already derive from other fixtures.

Here the whole block becomes one call to LevelTest::PlayCareerLevel(harness, 0, 0). The clock setup stays before it, and Step, ClearLayoutFloor and the Level() assertion stay after it. The helper has to keep the pop-until-GameMode loop exactly as it is, so the tests keep their current starting state. A test should pin down that after the call the top of the stack is GameMode and the chosen level is current.